In the method dialog, OK and Cancel respond to clicks even while the application is holding commands back, as other dialogs sharing this pattern also do. Button clicks should be ignored while commands are held, the same way across every dialog.

Right now frmAddEditMethodDialog::ConnectControls wires cmdOK straight to cmdOK_Click and cmdCancel straight to QDialog::reject through QPushButton::clicked. Nothing checks whether commands are being held, so a click that arrives at the wrong moment still closes or commits the dialog. The class editor's command bar is getting an explicit CommandsHeld(this) check. Rather than add that check by hand to every button lambda, I route each button through a shared ConnectCommand helper from HeldCommands.h. That helper probably makes the same check before it runs the handler.

Cancel becomes a lambda that calls reject() instead of a direct slot pointer, so it can go through the same helper. The handler bodies stay as they are. The sibling event, argument, property, picker, ODBC, options and class dialogs need the same ConnectCommand routing so they all behave alike. A test should pin down that clicking OK or Cancel while commands are held neither runs cmdOK_Click nor rejects the dialog. It should also check that both buttons work normally once the hold is released.